The fault-riding test that switches the speaker off and on from the tray fails on busy or virtualised machines. It fails on any silent run of half a millisecond or more in the cable's left tone, and the only silences it forgives are ones beside the audio server's own xruns. When the whole machine pauses, for example when a virtual machine's host schedules something else, the tone drops out too, and the test blames the panel. The test should also forgive silences that line up with a pause of the machine itself, and it should report them. Real gaps must still fail the test.

Today faultsAreRiddenOut records the capture cable with arecord while the speaker is toggled from the tray menu. It then walks the left channel, counting frames below 0.01. For each silent run of at least kCableRate / 2000 frames, it works out the wall-clock time from recordedFrom and the frame index. It excuses the gap only if serverLostTime reports an xrun there. Everything else goes into gaps and fails the QVERIFY2. The trouble is that the audio server is not the only thing that can lose time. If the machine stops as a whole, the server may log no xrun at all, yet the recording still shows silence. That gives a false failure.

I need evidence of such a pause gathered during the recording, not guessed afterwards. A thread running at a real-time priority above both the server and the panel, waking every millisecond on an absolute CLOCK_MONOTONIC deadline, notices when it wakes late. If it is late by kMachineStallUs (2000 µs) or more, something outside the processes under test held the CPU. When that happens, the thread records the wall-clock time and how late it was, then resets its deadline to now, so one long stall is not counted as a burst of missed ticks. I tie the thread to an RAII object created just before the recorder starts. Its destructor clears an atomic flag and joins the thread. This keeps the thread's lifetime strictly inside the test function.

I considered other sources, such as looking at steal time or load averages afterwards. They only give aggregates and cannot place a stall next to a given gap. The recording's frames are already mapped to wall-clock times through recordedFrom, so stamping stalls with QDateTime::currentMSecsSinceEpoch lets them be matched directly. That timing is loose, since arecord's start latency and frame drift both blur it. So a gap counts as near a stall within kMachineStallNearMs (250 ms) either way. That is wide enough to absorb the offset, and still narrow against a 20-second recording.

There is one edge case: pthread_setschedparam with SCHED_FIFO usually needs privileges. If it fails, the watcher just returns. No stalls are noted, so nothing gets excused, and the test keeps its current strictness instead of watching at normal priority and misreading ordinary scheduling as machine stalls. The stall list is shared between the watcher and the test thread, so it sits behind a mutex in both the append and the near() lookup.

The reporting changes too. Each excused gap now says why it was forgiven: the server's xrun, or the machine's stall with how many milliseconds late. The qInfo summary names both causes. I restructure the loop body into early continues so that three outcomes are readable: server xrun, machine stall, or real gap. The server check keeps priority. The doc comment above the test and the inline comment need "or the machine" added. The file needs headers for atomic, mutex, thread, pthread, and ctime.

As for verification, the watcher itself is hard to pin down in a unit test. What matters is that, with no priority available, the gap verdicts are exactly what they were. With priority on an idle machine, no stalls should be noted and no gaps excused by them. A run where a deliberate host pause is induced should show the gap listed as excused with its stall duration, rather than failing.